Test fixtures currently inherit whatever VAT codes and payment conditions ship in the installation archives, so tests quietly depend on shipped data. Tests should start from an empty VAT table and only the required payment condition, stating what they use. They should still be able to ask for the shipped tables when needed.

Today the TestData constructor resets shared state, points G.DataPath at a fresh directory, runs InstallArchives and then, when withCompanyYear is set, creates the company-year archives. The VAT code table ("civa") and the payment conditions ("cpag") arrive exactly as installed. Any test that reads a VAT code or payment term therefore relies on contents it never states, and a change to the shipped archives could break tests far from the data. I want the default to be an emptied table. The 25 VAT slots stay in place but are freed, and only condition "0001" remains, because the program needs "Rimessa diretta a vista". The empty default should be the normal path, with an opt-in for the shipped tables, rather than an opt-in for emptying.

I am adding a second defaulted constructor parameter, an enum rather than another bool, so call sites read clearly next to withCompanyYear. VAT slots are overwritten with blank records under their keys ("0", then "01" through "24") instead of being removed, which keeps the slot count. Payment keys are collected first and deleted afterwards so that deleting never happens while the table is being iterated. Any failure to open a table, free a slot or remove a condition calls qFatal. Existing tests that rely on shipped codes probably need to pass AsShipped or set up their own codes, and that needs checking. A test should confirm the freed slots and the single remaining condition.